When a run fails, the station cannot say why. Each child's standard error goes to the null device, so the tool's own explanation is lost. If the station itself crashes or is killed, its runs keep going with nobody supervising them. Stopping depends on SIGTERM or Ctrl-Break to the child's group, which is indistinguishable from a stop sent by anything else. Waiting may also not scale to many runs.

Wanted: the last lines of each run's standard error are kept for reporting. No run outlives the station, however the station ends. The station's stop request is unambiguous. A missing or non-runnable program is caught before any run starts.

Today this header does three jobs. It declares the event channel (`PlatChannel` and its open, read, close and writer-ended calls), the child process calls, and two terminal facts (`plat_stdout_is_vt`, `plat_terminal_columns`). A started child gets standard input at end of file and its output on the null device. It lives in its own process group. `plat_process_stop` sends SIGTERM to the group on POSIX, or CTRL_BREAK on Windows, and kills outright with `hard`. `PlatProcess` holds only an id, a wait handle, an ended flag and an exit code.

The missing diagnostics come from discarding standard error. I want a per-child pipe for it: close-on-exec on every end, the parent's read end non-blocking. `PlatProcess` gains `err_read` and `err_wait`. `plat_process_read_err` follows the channel's convention: bytes read, 0 for nothing now, -1 once the child's end is closed. Standard output stays on the null device. `err_wait` goes to -1 once the pipe has ended, so the station stops adding it to the wait set; a closed pipe probably keeps reporting ready. That makes the order of teardown matter. `plat_process_release` lets go of the handles only after the child has ended and its error has been drained. On the station side, `Run` grows an `err` string holding the tail.

For children outliving the station, I want the kill to come from the operating system, not from station code that may never run. On Linux that means a parent-death setting in the child after fork. I record the parent pid before forking so the child can probably check that the parent has not already gone. On Windows every run joins one job with kill-on-close, created once and held by the station. Other POSIX systems get no such guarantee from this, so that gap needs a look. `PlatProcess` gains an `os` pointer for the Windows stop event and job, and a `killed` flag. A hard stop then reads as the parent's doing rather than an unexplained -1 exit code.

The stop request moves to SIGUSR1 on POSIX, probably so the tool can tell the station's polite stop from a SIGTERM sent by anyone else. On Windows, Ctrl-Break to a group is awkward. A per-child stop event, whose name reaches the child in UPDATE_STOP_EVENT, is explicit and needs no console. The tool has to read that name and wait on the event, so its side needs a matching change.

Other pieces also change. The channel declarations move to `platform/channel.h`, which this header includes. The terminal calls move out too; the station now includes `platform/terminal.h`, and callers of the old names need updating. `plat_wait_any` now takes process handles as well and must cope with any number of them. On Windows that probably means working past the 64-handle limit of a single wait. `plat_program_runnable` lets the station reject a bad program before the first start. On POSIX it checks for a regular file with execute permission. A name with a slash is taken as a path; a bare name is searched in PATH, with an empty entry meaning the current directory and an unset PATH falling back to "/bin:/usr/bin".

Tests should pin down several things. A child that writes to standard error and exits leaves that text readable, followed by -1. Killing the station process takes its children with it on Linux and Windows. A hard stop sets `killed` with an exit code of -1. A soft stop arrives as SIGUSR1, or as the named event on Windows. `plat_program_runnable` accepts a bare name found in PATH and rejects a directory and a file without execute permission. A wait over more handles than one system call takes still wakes for the last handle.